Values the program works out from other fields, such as a gross margin or a total, land in their controls exactly like typed text. Nothing can tell them apart afterwards. This matters for features like the edit journal, which should record what the user typed and not figures the program can compute again. A control should be known to show a computed value for as long as that value is still on screen. This should hold inside the control's own change handler too. Once the user types over the value, it should count as the user's again. Line edits and date pickers both need this, including a date picker showing its empty mask.

Today the price screen's show helper writes its results through SetControlText. That call shows the text, and typing limits are kept for typed input only, so a long text is still shown whole. No record of where the text came from is kept. The journal collector probably needs to ask each control whether it holds a computed value. I want to keep the computed text as a property on the control, and the control itself answers the question by comparing that text with what it shows now. I prefer that to a flag that some code clears on edit. With a flag, every path that can change the text (keyboard, paste, SetControlText) would have to remember to reset it. The comparison reads the state directly and stays correct whatever path changes the text.

Order matters. The change handler runs inside SetControlText, so the property has to be set before the text is shown, or the handler would see stale state. A date picker with no date shows TDatePicker::EmptyText instead of an empty string, so the comparison has to treat that mask as empty for pickers. A user who happens to retype the same value still reads as computed. I accept that, because the text is identical. TPrices::show switches to the new setter.

The test should cover both a QLineEdit and a TDatePicker. It should check three things: the value reads as computed in the handler and afterwards, an empty date still reads as computed, and setting another text as typed clears it. It should also use real keystrokes: typing before the computed value is set must not matter, and typing after it must clear it.